The headless test that plays a Mac-named game, whose files are named in another case or Unicode normalisation, currently checks far more than name folding. Besides the pictures and music, it plays a WAV through OpenAL's wave output and counts loud samples, loads an XML document with pgf.loadFile, and reads a text file with io.open. Those paths are covered by other tests, so a failure in any of them breaks this test too and hides its real purpose. Keep the test focused on folded pictures and music, with less setup to go wrong.

Today the test builds a project with files under Images, Sounds, Music and Data, all named in a different case from the one the game script asks for. The script loads "data/level.xml" through pgf.loadFile, opens "DATA/notes.txt" with io.open, starts "music/theme.ogg", draws three sprites, and on frame 2 triggers a soundPlayerNode fed by a soundLoaderNode named "jump". The run sends OpenAL to its wave driver through an alsoft.conf written into the temporary directory and SDL to its disk driver. The test then checks the printed "document Caves" and "notes read by io.open" lines, counts more than 1000 samples beyond ±3000 in the captured WAV, and checks that the raw music file is not all zeros.

That is several features stacked on one test whose real subject is whether names fold for case, for NFC against NFD, and for the ambiguous "A.PNG". Document and text-file lookups go through the same folding as any other reader of a game's files, and I expect tests/files to cover them. Sound playback through OpenAL is what tests/demo exercises. I still need to confirm both cover what I drop here. Keeping everything here means a regression in the sound node, the XML loader or the OpenAL configuration shows up as a failure of the Mac-naming test, which points the reader at the wrong place.

I could keep a smaller sound check, for example just confirming the WAV exists. But that still needs the alsoft.conf, the wave driver, a sox-generated tone under Sounds and the WaveFile helper, and it tells me nothing about folding that the pictures and music don't already show. I would rather drop sound, document and notes entirely. I keep the music because it goes through platformWrappers.playMusic and SDL rather than the scene graph, so it checks folding on a second, separate path.

Concretely, pathForSound goes, along with the doc and notes reads in Project:load, the sound loader and player nodes, and the frame-2 trigger in update. The makeTone helper served both the sound and the music. With only the music left, I'll inline the one sox call, create the Music directory myself, and use ASSERT_EQ on its status, since nothing after it makes sense if the tone wasn't made. The Data files and the WaveFile.h include also go. The player command switches OpenAL to ALSOFT_DRIVERS=null, so no device is needed and no config file is written. The SDL disk output, XDG_DATA_HOME, --headless, --fixed-step, --frames 1000 and the screenshot stay as they are. The header comment and the kEngine comment should say what the test now covers and where the dropped checks live.

Edge cases remain the ones that matter here. The hero is requested as "images/hero.png" while stored as "Images/HERO.PNG". The café name is asked for in precomposed form but stored decomposed. "A.PNG" must resolve to the blue A.png, not the yellow a.png, when both exist. The game still ends itself on frame 60 through callbacks.gameDidEnd, so "stopped" should still appear long before the frame limit.

The test should pin down that the player exits with status 0 and prints "stopped". The screenshot colours must still match the red hero, the green café and the blue "A.PNG". Stderr must contain neither "rror" nor "annot", which would reveal a failed lookup. The music file must contain some non-zero byte.